A plugin's Lua call has a time limit, but time spent waiting for the user, for example while a message box or a terminal prompt opened by a C function is up, counts toward it. A user who answers slowly gets the script aborted. Only time spent actually running should count.

Today countHook aborts the script once m_runTimer.elapsed() passes m_timeLimitMs, and runProtected starts that timer at the start of every call. The timer measures wall-clock time, so a C function that blocks on the user inflates elapsed time. That matters more now that the command-line import loads a loader plugin whose questions can be asked on a terminal. Pausing and restarting the QElapsedTimer would be awkward from outside the class. It is simpler for the blocking code to report how long it waited. I add excludeFromTimeLimit(ms), which adds to m_excludedMs. countHook compares elapsed minus excluded against the limit, and runProtected resets the excluded total to zero with the timer so nothing carries over between calls.

Callers still need to adopt it. The GUI message-box functions and the terminal user interface probably should time their waits and report them, and I need to check that each one does. The running BScript also has to be reachable from those callbacks. A test should block inside a C function for longer than the limit, report that wait, and expect the call to finish. A second test should confirm that a later call begins with no exclusion left over.